Frame windows cannot currently act as drag-and-drop targets. Drag-and-drop support needs a way to make each frame window's platform window a drop target once it opens, and to withdraw that registration while the window is still open, before it is destroyed. It also needs a way to ask a frame whether the registration succeeded.

Right now CFrameWindow::openWindow registers the window class, creates the platform window, and gives the class use back if no window came into being. The destructor removes the views, clears the background picture and then tears down the window. There is no point at which drag-and-drop code can attach itself to the platform window. I want the frame code to stay independent of any drop implementation, so I'm following the pattern of gKnobMode and using global hooks: a registration function pointer and a revocation function pointer, both null by default. A virtual on CFrameWindow would tie the drop code to subclassing, and hooks avoid that. openWindow calls the registration hook only when a window exists, and stores the returned bool in a dropTargetRegistered flag that isDropTargetRegistered exposes.

In the destructor, revocation has to run first, before removeAllViews and before the window is released, so the window is still open when the hook sees it. Revocation runs only if registration succeeded, a window exists, and the revoke hook is set. The destructor clears the flag afterwards. A test should install both hooks and create then delete a frame. It should check that registration receives the frame's own window and returns true, that revocation sees an open window, and that the two calls happen in exactly that order. It should also confirm that a frame opened without hooks reports false.